Adding a version to a setup fails or misbehaves in a few cases. The entry count of a setup parses the whole file, so a bank that is already full but has stray text after its last entry reports an error instead of "full". If the setup's lock file is a FIFO, opening it can wait for ever and stall a save. If it is a dangling symbolic link, the open creates a file wherever the link points. A setup reached through symbolic links should be locked and written where instances sharing it actually meet. Any refusal should say plainly why.

Today `getbn` reads the setup and returns its PROGRAM entries, failed ones included, or -1 with a reason when the file cannot be read or parsed. A caller deciding whether a version can still join only needs to know whether the bank is full. So I rename it to `cntbn` and count up to `iCbankdim`, leaving any text past that entry unread. A file that is cut short or holds no SETUP still answers -1. The version-save path and the tests call it by the old name, so they need updating. The saving caller probably wants the count passed in, and that still needs a look.

`SetupLock` opens the lock file with `O_RDWR | O_CREAT`, falling back to read-only. That open follows links and blocks on a FIFO. I add `O_NOFOLLOW | O_NONBLOCK` to both tries, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I check the descriptor rather than stat-ing the path first, so that the check is on what was actually opened. `O_NOFOLLOW` reports a link as `ELOOP`, which can also mean something else, so I `lstat` to tell the two apart. A small `fileKind` helper turns the mode into words for the reason: "its lock file is a FIFO, not a plain file". Such a lock file fails at once rather than being waited on.

For a setup reached through symbolic links, reading, locking and writing should happen at the file the links lead to. Otherwise the whole-file replacement would overwrite the link, and instances sharing the setup could lock different files. I rewrite the header comments on both members to say all of this.

Tests should pin down a few things. A full bank followed by a stray close tag counts as `iCbankdim`, and joining it fails with place -1. A lock file that is a FIFO, a folder or a link fails promptly, names its kind and leaves the bank as it was.